Pressing Ctrl-C during an automatic firmware update, after the firmware has already handed over to its boot loader, cancels the update and leaves the simulator stuck in its boot loader. The automatic update should then run to its end, as it does in the window. The update-firmware help should say exactly when an interruption cancels and what exit status it gives.

Right now the transfer loop in RunTransfer calls UpdateAbort on any interruption while UpdatePhase is 1, whether the update is forced or automatic. For the forced update that is the CANCEL behaviour and is fine. For the automatic update, "!@" has already gone out by then, so the firmware has left and there is nothing to return to. An interruption in phase 0 should just stop, because nothing has been asked of the simulator yet. There is a second problem: SleepUnlessInterrupted returns early once a signal arrives, so an interruption that is not honoured would shorten the pause between polls of the boot loader. I measure each step from its start and sleep until the full UpdateStepMs has passed.

The help text must match this. It should name SIGINT and SIGTERM, give exit 130 for a cancel, and say that the automatic update, like every running transfer, is finished. A test should send SIGINT after the emulator logs "boot loader", with polls unanswered. It should expect exit 1 with "Update Fehler!", empty standard output, and all 20 polls made.